The batch failure tests, like the other test files, build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the suite fills the build log with deprecation warnings. With deprecated APIs disabled or warnings treated as errors, it will not compile at all. The tests should use Qt's supported string-literal form instead. They should also pick up the batch-running helpers from wherever those helpers now live. The expected messages, labels, exit codes and file contents must stay exactly as they are. Only how the strings are spelled should change.

Today this test file builds almost every expected message, setting string and file name with `u"..."_qs`. That covers the error texts, the count labels, the `--set` arguments, and names such as `table.txt` and `OUT_Galaxy.txt`. The `_qs` operator comes from the older Qt literals namespace, which recent Qt marks as deprecated. Its replacement is `_s` in `Qt::StringLiterals`, and it also yields a QString. So the need is mechanical: the suffix is on its way out, and the same change is due in every test source that uses it. The GUI test and the import-run test are among them.

I will add a file-scope `using namespace Qt::StringLiterals;` after the includes and rename every `_qs` to `_s`. I could put the using-directive in a shared test header, but that pushes a namespace into every file that includes it. Keeping it per file is the form Qt itself documents. I could also switch to `QStringLiteral(...)`, but that would bloat the long parameter tables, such as kCases and kCountCases, and make them harder to read. Those tables are the heart of the test, so I want them compact.

I need to check a few spots where the meaning could change. Several expected messages are adjacent literals, for example `u"'+4x' is not ..." u"Data line 3 ..."_s`. The suffix applies to the whole concatenated literal, just as `_qs` did, so the text is the same. The `\u2192` arrow in the tab case and the embedded `\t` stay inside a UTF-16 literal as before. Expressions like `u"Ed_LinesToSkip="_s + c.skip` and `kThreeLineCounts + u"..."_s` still add QString to QString. The comparisons that use bare `u"..."` literals without a suffix, such as `u"File does not exist.\n"` and `u""`, already compile against QString and can stay as they are. With the shorter suffix, the HubbleConstant entry now fits on one line, so I'll let the formatter join it.

The include also changes. This file uses `runBatchCapturing` and `BatchResult`, and those belong with the batch helpers. I will include `../support/BatchSupport.h` in place of `../support/TestSupport.h`, and the other batch test file does the same. I still need to confirm that BatchSupport.h brings in what the common header provided here: ScratchFolder, writeBytes, readBytes, and whatever `QFile` needs. Probably it includes TestSupport.h itself, but I'll check rather than assume. The other test files also move from `import/ImportRun.h` to `run/ImportRun.h`. Those includes need to follow wherever that header now sits, or the build breaks before the literal changes matter.

Other uses of `_qs` in the project also need a look, in tests and possibly in the application sources. If any remain, the deprecation warnings don't go away, and a build with deprecated APIs disabled still fails. A project-wide search for `_qs` and for the old literals namespace should come back empty afterwards.

For testing, no new cases are needed, because behaviour must not move. The existing ones pin down the contract: exit code 1 and the exact stderr for each failure case, the start labels, and the previous `OUT_Galaxy.txt` left byte for byte intact. They also cover the usage errors that write nothing, and the count labels for LF, CRLF, lone CR, the byte-order marks, and odd skip values. The real check is that the suite compiles cleanly against Qt with deprecation warnings on, ideally with deprecated APIs disabled, and that every one of these cases still passes unchanged.